When playback on a media control fails partway through, for example because the sound output is lost, nobody is told. Done is only ever raised with the success code, and the reason is not kept anywhere. Callers need a failure notice carrying the reason, so a player can show the user one message naming the file and the cause.

Right now the control raises Done with a private constant kNotifySuccessful. It does this when a Notify command completes and when the device signals done. Nothing listens to the device's failed signal, so a mid-play failure never reaches Error or Done. waitUntilPlayed also waits only on done or a mode change. I'll expose the classic notify codes as a public enum next to ModeValue, so callers can compare the code Done carries, and drop the private constant. In open() I'll connect MediaDevice::failed, guarded by the same generation check as done. It stores the reason in error_, emits stateChanged, and raises Done with NotifyFailure. waitUntilPlayed should also quit on failed.

For the user-facing text I'll add playbackFailureMessage next to openFailureMessage. It returns text only for NotifyFailure with a non-empty Error. A test should fire two failures in quick succession and check several things: Done arrives exactly once, carrying NotifyFailure, and Error holds the first reason. Mode ends up stopped. No success Done follows past the sound's length. Close clears Error and the message. That one Done depends on the device probably reporting only its first failure, which I still need to confirm.